Minimal mode never opens the shared log of unusable servers. Start-up step 12 is still an empty placeholder, so a minimal run carries on even when "logs/unusable" cannot be opened, and shutdown releases nothing. A minimal run should open that log with no size limit. When it cannot, start-up should stop with the unusable-log exit code: the journal should say the file could not be initialised, then that Mergator is terminating with that code. The log must also be released at shutdown. Separately, the file-existence and directory-creation helpers are duplicated across the start-up files.

Today `StartDirectories` handles step 12 with only a comment: in minimal mode it should open "logs/unusable" with `AppendLogInit` and no size limit, and return `EXIT_UNUSABLE_LOG` on failure. `StopDirectories` has a matching placeholder. The file also defines its own `Exists` and a `MakeDirectory` that creates the directory, checks `is_directory` and writes the journal message itself. The work-directory code has a second copy of `Exists` and an `OldLayoutFound` helper.

I keep the log in one file-level object, `unusableLog`, because start and stop both need it. Step 12 becomes a single condition: if we are in minimal mode and init does not return `E_OK`, return `EXIT_UNUSABLE_LOG`. The size limit passed is 0. `StopDirectories` releases the log first, then leaves the index-cache placeholder after it. Because release also runs when the log was never opened, I need to confirm that `AppendLogRelease` is harmless on a zero-initialised object. For the duplicates, I switch `Exists` calls to the shared `FileExists`. `MakeDirectory` becomes a thin wrapper over `CreateDirectoryChecked`, which gets the journal so it can report the failure; I still need to check that its wording matches what the existing directory tests expect. The other files follow suit: the work-directory code uses `FileExists` and calls `OldLayoutPresent` in place of `OldLayoutFound`, and the entry code calls `OldLayoutPresent`. Both files gain the shared header.

The test blocks the log by creating a directory at "logs/unusable" and runs with -m. It expects exit code 19. It expects these two journal lines in order: "Could not init the 'logs/unusable' file." then "Mergator is terminating with code 19: Could not create the logs/unusable file." It also expects no "newsrc3" afterwards, which fits the fact that minimal mode keeps no newsrc stores.